The sidebar entries for the AI marketing toolbox, the tool-flow plaza and the resource center still lead to the "not built" placeholder. These pages now exist and should open from the navigation, so users can reach them like accounts, distribute, tasks and settings.

The side navigation list built in LzNavItem::sideItems() pairs each entry with a factory. Built pages use screen<T>, and the rest use notBuilt. Right now "marketing", "tools" and "resources" are all wired to notBuilt, so clicking them shows the placeholder even though the page classes are ready. The fix is to swap those three factories for screen<MarketingPage>, screen<ToolsPage> and screen<ResourcesPage>, and to include their headers next to the existing page includes. The ids, labels, icons and group names stay as they are, so grouping and ordering in the sidebar don't move.

I'm keeping the existing screen<T> template rather than writing custom lambdas. That matches how the settings page is already registered. It does assume each new class has the constructor signature screen<T> expects, which I still need to check, along with whether the build files list the new sources. A test should confirm that these three ids now produce real widgets and no longer the placeholder, while content, template, schedule and profile still give notBuilt.